Several wizard pages and the advanced main form each build their named labels, edits and "Open" speed buttons with their own copy-pasted lambdas or local templates. This duplication makes the pages drift apart. One shared way to create named widgets and the standard Open button is wanted.

In TfrmEsy_SelAccess the constructor defines local lambdas. `label` creates a QLabel on Panel1 and sets its object name. `open` creates a TSpeedButton, names it, sets its text to "Open" and gives it a minimum size of 60 by 24. TfrmEsy_PortForward repeats the same bodies, while TfrmEsy_ChkDDNS and TfrmEsy_SetDDNS repeat only the label one. TfrmAdv_Main has its own MakeButton template. The object name matters because the language table finds widgets by it, so every copy has to set it the same way.

I'll put a generic MakeNamed<W> template in the shared widgets header and an "Open"-button helper next to TWizardPage, with a forward declaration of TSpeedButton. A single template fits better than one helper per widget class, since MakeButton already shows that pattern works. I'll keep the thin local lambdas so the call sites stay as they are. A test should check that the created widgets keep their names, parent, "Open" text and 60×24 minimum size.